When the plugin runs in a terminal editor, the rename list's header still gives FAR's keys (F2, Esc, Alt+ combinations). Those keys mean nothing there. The header should instead tell the user to save the file and quit the editor. It should do this in the chosen language, and fall back to English when that language has no text.

Today LoadPluginAndTexts loads the plugin's language file through LoadPluginTexts and hands the messages to the model unchanged. Those messages were written for FAR, so the list header names F2, Esc and Alt+ keys, which do nothing in a terminal editor. I want to replace only the header entries, after the plugin texts load and before SetMessages moves them into the model. I don't want to edit the plugin's own language files, because FAR still needs that wording. I'll keep the replacement in a separate host-side helper, with its own header, that rewrites the messages for a given language. When LoadPluginTexts reports fellBack, the messages are English, so the helper must receive "English" rather than AOptions.Language. Otherwise a Russian request could put a Russian header over English text.

Tests should check several things. The header mentions saving the file and quitting the editor. It contains no F2, Esc or Alt+. It stays at the same number of lines. Every line of the list ends in CR LF. The Russian header still contains Cyrillic and no F2.